The system time zone source is asked for the zone on every incoming sentence, and each time it stats the zone file to check its identity. That is a filesystem call per sentence for something that almost never changes. The file should be checked at most once a second, and a replaced, rewritten or removed zone file should still be noticed within about a second. A change to TZ or TZDIR should take effect on the very next call. Tests need to control time so they can pin this down without sleeping.

Today `SystemTimeZoneSource::timeZone()` does all of its work on every call. It reads TZ, works out where the zone file would be (/etc/localtime, or the TZ name under the zone directory), and compares the file's identity against its cache before returning the cached zone. The header comment states the cost: a getenv and a stat per sentence. The stat is the part worth saving. It runs at sentence rate, yet zone files change almost never.

I plan to put a thin layer in front of the existing logic. The current body becomes a private `currentSystemZone()` and keeps its own cache keyed by file identity. The public `timeZone()` holds a mutex and returns the last result if two things are true: a full look was made less than one second ago, and TZ and TZDIR read exactly as they did then. Otherwise it does the full look and records the time and both variables. I considered rate-limiting only the stat inside the existing function. That would tangle the timing with the path resolution, so the outer check is simpler. It also makes the fast path cost just the two getenv calls.

The environment comparison has to tell "unset" apart from "set to empty", because TZ="" and no TZ can resolve differently. So I keep a set flag next to each string, and a small `sameValue` helper compares both. The comparison is `now - m_checkedAt < kRecheck`, so exactly one second after the last look the file is looked at again. The first call always does a full look, even at a default-constructed time point, because nothing is known yet. I use `steady_clock` so that wall-clock jumps cannot freeze or force the check. The clock can be replaced through an optional constructor argument, and by default it falls back to `Clock::now()`.

The existing FollowsFileChanges test expects each file change to show up immediately, so it now needs an injected clock that advances one second before each check after a rewrite, rename or removal. Its later steps still pass without advancing the clock. Switching TZ to a POSIX string and back to Test/Zone counts as an environment change, and that forces a fresh look at once.

A new test should pin down the boundary. It sets up a zone, rewrites the file, then checks four points measured from the last look: at 0 ms and 999 ms the old bias must still come back, at 1000 ms the new one appears, and 1 ms after that it stays. It should also show that changing TZ and TZDIR is followed immediately with no time passing. Afterwards it must unset TZDIR and remove its temporary directory so later tests start clean.